When a user asks to hear a word's pronunciation on a computer with no audio output device, nothing happens. The Qt Multimedia player quietly plays into nothing. The program should notice that there is no sound device, so the user can be told why the pronunciation is silent instead of being left wondering.

The Qt Multimedia player implements sound::Player::Play. It starts a QMediaPlayer and, when asked to wait, runs an event loop with a 60-second safety timer. The interface promises that Play never reports anything: a missing or unplayable file is just silence. So a machine with no output device looks exactly like a successful play. Changing Play to report errors would break that contract for every caller. Instead the interface gets a separate question, HasDevice, which defaults to true. This player overrides it to return true when QMediaDevices::audioOutputs() is not empty. That needs the QMediaDevices and QAudioDevice headers.

The caller on the pronunciation path, PuedeSonar, checks HasDevice and shows a notice only once per run, so repeated clicks do not stack up warnings. The recording test player gets a settable flag, so a test can turn the device off and check that exactly one notice appears.